Character code (collision checks between characters, starting an attack) reaches into the whole game object through the global `CSFMLJeuGlobal::pmonjeu` and includes "game/Jeu.h". That couples low-level gameplay code to the full game class. It should depend only on the narrow game-state pieces it actually uses, with behaviour unchanged.

Today `chevauche` takes `CSFMLJeuGlobal::pmonjeu` only to reach `pdecor->collisionPersos`. `CPerso::commencerCoup` uses the same pointer to read `typeJeu` and `pscriptEngine`. Neither needs anything else from `CSFMLJeu`, yet this file includes "game/Jeu.h" just for that. The same pattern appears in the weapon, level-save and character-drawing code. So I am moving all of them together onto the split accessors in "core/EtatJeu.h": `faceJeu::monde()` for world objects like `pdecor` and `pscriptEngine`, `faceJeu::partie()` for match data like `typeJeu`, plus `options()` and `services()` elsewhere. Keeping one global and only hiding the include would not remove the coupling.

The point I need to get right is null handling. The old code returned false when there was no game. I keep the `!jeu` guard on `monde()`, and I only call `partie()` after that guard passes. Doing so assumes `partie()` is non-null whenever `monde()` is, which I still need to confirm. Tests should check four things. `chevauche` returns false with no world. `commencerCoup` refuses in `TYPE_CHRONO`, while a coup is already under way, and while a script message is on screen.